Function definitions across the sources put the opening brace on the same line as the signature. The project's brace convention calls for it on its own line. This covers free functions, member functions defined out of class, and multi-line member functions defined inside a class. The dialog builder, the menu builder, the clipboard record code, the language resource loader and an inline finder in the dialog description header all follow the old habit. I want them brought into line so the code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

Today, every function body in the dialog builder file opens its brace at the end of the signature line. That includes the helpers in the anonymous namespace: MulDiv, ClassOf, IsShellDialogFont, CreateButton, CreateStatic, CreateEdit, CreateCombo and CreateList. It also includes the DialogBuilder members: DialogFont, BaseUnits, ToPixels, CreateControl, Populate, Build, FindControl and ControlId. The same pattern appears in the sibling builder and resource files. In those files, out-of-class definitions and multi-line in-class methods such as the Writer and Reader helpers both open on the signature line. Control-flow statements like switch, if and for keep their braces on the same line, and that part is fine.

The cause is a style mismatch, not a bug. Function definitions are meant to open their body on a new line, the way Allman style does for functions, while blocks inside a function stay attached. Leaving the old form in place means each formatter run or style-conscious edit touches unrelated lines and pollutes reviews. Doing the whole set in one sweep keeps later diffs clean.

I considered letting the formatter reflow everything. That could also rewrap long expressions, such as the MulDiv return or the ToPixels QRect construction. Those wraps are deliberate and already fit. So I limit the edit to moving the opening brace of each function definition. I don't touch the namespace line, the enum, switch-case layout or the bodies. One-line in-class methods like Byte, Remaining and the explicit constructors stay on one line, because splitting those would add noise without serving the rule. Multi-line in-class methods, such as Writer::Count, Writer::String, Reader::Byte, Reader::Count and Reader::String, and the FindControl inline in DialogDescription, do get the brace moved. Class and struct declarations keep their braces where they are.

There are a few edge cases. MenuBuilder::AddItem has its parameter list wrapped over two lines, so the brace goes on the line after the closing parenthesis, not after the first line. The LanguageResource destructor and defaulted constructor differ: the defaulted one has no body and stays as it is, while the destructor's body brace moves. Signatures with const qualifiers, like DialogDescription::FindControl, keep the qualifier on the signature line. Comments placed above functions, such as the one on StringFieldSize, stay attached to their function.

Nothing else should change. No identifiers, includes, logic or comments move, and the headers declaring these functions need no edits beyond the inline body in the dialog description struct. I still need to check the remaining sources for stragglers, because a half-applied convention is worse than none. Ideally the formatter configuration gets updated too, so the brace rule is enforced rather than remembered, though that lives outside these files.

For verification, a behavioural test cannot show anything here, because the compiled output should be identical. What matters is that the existing suites still build and pass. That covers dialog building, with unit conversion through ToPixels and BaseUnits, control lookup by id and tab order. It also covers menu command lookup, clipboard record encode and decode round-trips, and language resource loading. A whitespace-insensitive comparison of each file against its previous form should show no difference apart from the brace positions. A formatter check in CI would pin the convention for the future.